Every yes/no question the recovery core asks a front end is plain text only. A front end without a user at hand, such as the command line, cannot tell whether it is being asked to stop the work under way, to go on despite low free space, or to confirm the recovery folder. It therefore cannot answer each kind by its own rule. Questions should say what they are about.

Today CheckDestination asks AskYesNo with the "Capcity" hint when free space is below 110 % of the ticked bytes. Recover asks again with the "RecoverDstWarn" hint that names the folder. The scan, build and recover progress classes ask the cancel question the same way. All of these hand the prompt nothing but localized text. A scripted or command-line prompt would have to match hint strings to know what it is answering, which breaks with translation and wording changes. So I am giving AskYesNo a kind argument, an enum with stop, low space and recover-into values. Every caller states its kind, and the text stays as it is for front ends that show it. I prefer this to separate methods per question, because one method keeps every implementation small and a new kind only adds an enum value.

In this file the low-space check passes the low-space kind, and the destination confirmation passes the recover-into kind. The progress classes pass the stop kind. Every IKivPrompt implementation has to take the new parameter. A test should use a prompt that answers by kind and check two cases. First, a yes to low space lets CheckDestination return KIV_OK and records exactly that one question. Second, a no to recover-into sets bDeclined, the hint names the folder, and the destination stays empty.